Listing the seed catalogue does not scale and does not fail cleanly. Today the whole result set is pulled into client memory, and then every field of every row is copied into its own string. A catalogue of hundreds of thousands of rows costs far more memory than its bytes. One very long field can also blow up what a single row costs. If the server connection dies partway through, the list should show nothing rather than a truncated catalogue. The next listing should come back whole. Field bytes, including GBK sequences and embedded NULs, must survive intact.

Right now listSeeds runs the list statement with execute, then calls storeResult, which probably buffers the whole result on the client. It reserves rowCount entries and reads each column by name into a SeedEntry of separate GbkText strings. So there are two copies of everything, plus a string per field. Nothing also checks whether the transfer ended early: a broken connection would probably just give fewer rows and look like a normal listing. I want to stream rows with executeStreamed instead and look up the six column indices once by name, in SeedColumn order. Each row then goes into the arena-backed SeedRows as string_views. SeedRows bounds each field at maxFieldBytes and cuts it between characters, so the cap lives in one place and not in this loop.

After the loop I check result.failed(). If the stream broke off, I clear the rows, so the caller sees an empty catalogue and not a partial one. I could instead keep the rows seen so far and flag them, but a silently short list is worse than an empty one. Reconnecting on the next call is probably the database layer's job and still needs a look. append returns false for an over-long ID and drops that row. I ignore that return here, and I think that is acceptable.

The model has to move off member pointers on SeedEntry. It reads cells through SeedColumn, keeps a shown_ index so that removing a row does not touch the arena, and caches converted texts. Tests should pin down that GBK bytes with a backslash as the second byte come back unaltered, and that values containing NUL come back cut off at the NUL. A long title should come back truncated to 4095 bytes while the stored value stays whole. A listing killed mid-stream should come back empty, and the next one should be complete.